Tests can read and write the AP1302's own registers without going through the wire, but they cannot see the image sensor that sits behind it. That leaves no way to check what the camera actually wrote to the sensor through the transfer engine. What is wanted is a test-side way to read a range of the sensor's stored registers, picking the sensor by its 8-bit address.

Today the module bridge has PeekModule and PokeModule. Both find a RegisterMapDevice on the camera's I2C bus by address and read or store bytes directly. The image sensors are different. They are not on that bus. They live on the AP1302's own sensor bus and are reached through its transfer engine. So a test that drives a sensor register write through ZkAP1302I2CWrite has nothing to check it against except the processor's transfer registers. That is indirect, and it would also pass if the engine never forwarded the write.

I will add PeekImageSensor next to the other helpers. It finds the device at 0x3D on the unit's bus and casts it to AP1302. It asks that processor for the sensor at the given sid, then reads count bytes with the sensor's own Peek, one register at a time. I use dynamic_pointer_cast rather than the ModuleDevice path because what I need is the processor's Sensor accessor, not its register map. A missing processor, a device at 0x3D that is not an AP1302, or an empty sid all throw invalid_argument, so a bad test setup fails loudly. The header comment says fuse words are not included, so I should check that Peek really reads only the stored bytes and not the fuse-backed ones. Tests should pin down that a write through the engine shows up in this peek, and that an unknown sid throws.